The two patch-window tests that check a dialog fits a small, scaled screen each gather their own list of fields and buttons and do so differently. The create-patch test takes named visible widgets plus the button-box buttons, and only the chooser's name field and buttons. The apply-patch test takes every visible line edit and button. Each test also copies the same formatting and checking code, and stops at the first part off the screen. Both tests should use one rule for what must be on screen, covering every field and button of each window. A failure should name the parts that do not fit.

Today each dialogFitsTheScreen test builds a list of name and rectangle pairs inside the dialog callback. Both record the dialog's frameGeometry. The create-patch test then adds every visible child with a non-empty objectName that is not a QDialogButtonBox, plus each ButtonBox button named by its text. Once the file chooser is modal, it adds the chooser's frame, its "fileNameEdit" field and its button-box buttons. The apply-patch test instead adds any visible QLineEdit or QAbstractButton, named by objectName and text run together. Both then define the same lambda that prints a rectangle as WxH+X+Y and loop over the list with QVERIFY2, so the first part that is off the screen ends the test.

The selection rules have drifted apart, and neither is obviously right. An unnamed field in the create-patch dialog goes unchecked. Most of the chooser goes unchecked. A single failure hides any others. So I want one helper, ScreenPlaces, that both tests share. AddWindow takes a label and a window and records the window's frame and its fields and buttons under readable names. IsEmpty shows that something was recorded. OffScreen takes the available geometry and returns a message, empty when every part fits, which I expect to list each part that misses. I prefer this to copying one test's loop into the other, because the chooser and the dialog then follow the same rule and the formatting lives in one place.

Inside the helper, hidden widgets must stay out, as they do now, or a collapsed section would fail the test. Parts need names that make sense in a message even when objectName is empty, probably by falling back to the text or the class. The guard becomes "!available.isEmpty() && !places.IsEmpty()", so a test that records nothing cannot pass by accident. Labels change to "the dialog" and "the chooser" so messages read naturally.

Both tests need the new include, and the build files need the new support source. That setup still needs a look. The small-screen CTest runs (tst_create_patch_window_small_screen and its apply-patch counterpart) are what matter. They should still pass when everything fits, and a deliberately oversized dialog should produce one message naming every part that is off the screen.